The explanation of why a user can only read a team bundle is private to the code that opens team bundles, and the list of the bundle's folders it checks is fixed inside it. It answers three things: the share is read-only or full, a given folder is not writable by this user, or the probe was refused. That makes it hard to test on its own and impossible to reuse next to the share probe. I want that diagnosis available beside probeShare(), taking the folders to check from the caller. The messages and their order of precedence must stay exactly as they are today.

Today an anonymous-namespace helper in the bundle-opening code takes the root and the probe's refusal. If the refusal is EROFS, ENOSPC or EDQUOT where that exists, it names the share. Otherwise it builds its own list: the root, each entry of `folders`, then objects/tmp. It lstats each one and reports the first that exists but fails mayWriteIn() as EACCES. After that it falls back to the probe refusal, or returns nothing. Because the folder list is built inside the helper, it only works for this bundle layout and cannot be exercised without opening a whole bundle.

I plan to move the logic next to probeShare() as writeProblemOf(root, folders, probeRefusal) and declare it in the share probe header. The caller passes its own folders, and the function prepends the root itself. TeamBundle::open() then builds its list from `folders` plus objects/tmp, which keeps the checked order the same: root, then the named folders, then objects/tmp. I considered keeping the helper here and only exposing it for tests. But the diagnosis is really about the share and folder modes, not the bundle, so it belongs with the probe.

The edge cases have to survive the move. A read-only or full share must win over any folder-mode finding. Folders that are not there yet must be skipped, not reported, because lstat fails on them and that is how a fresh bundle passes. The root must be named "its folder" instead of by path. The moved code uses tr() and nativePath() where the old code used QCoreApplication::translate("Engine", …) and QFile::encodeName. I should check that the translation context and path encoding come out the same, so that existing translations still match.

Once the helper goes, this file no longer needs folder_access.h. The header now pulls in engine_errors.h, QStringList and optional, and the source needs sys/stat.h and folder_access.h. I still need to check whether anything else here uses the QCoreApplication or stat includes. For tests, the probe's test hook can inject EROFS to confirm the share message beats an unwritable subfolder. Other cases to cover: a chmod'ed subfolder is named with its path, missing folders are ignored, any other refusal names the root, and a fully writable tree yields none.